Mailbox names with non-ASCII characters do not round-trip with the IMAP server. Listed names arrive in modified UTF-7, and names the server writes in some other form get passed on as if they were real mailboxes. The program should show names in UTF-8. It should not offer mailboxes it cannot name back to the server, and it should tell the user which mailboxes were left out.

Today the LIST/LSUB handler and the MAILBOX untagged reply pass the server's bytes straight to mm_folder and mm_subscribed, with only the prefix applied. STATUS replies are reported under the wire name as well. Converting from modified UTF-7 to UTF-8 fixes display, but some names will not decode. Dropping those silently would hide the mailboxes from the user. Passing them through raw would let the program try to open or subscribe to a name it cannot encode back. So I am adding an attribute bit, MAILBOX_NAME_UNREADABLE, to the callback interface next to the existing attribute values (16 is already used for MAILBOX replies). A listed name that will not decode goes out with the server's bytes and this bit set. The session can then collect these names and tell the user about them instead of listing them.

The value 0x20 must not collide with any other attribute bit. That still needs a check against the other callback users. A STATUS answer with an undecodable name cannot match what was asked for, so it is dropped. Tests should cover three cases: a name with non-ASCII characters created by another client lists in UTF-8, a malformed wire name arrives flagged and is reported, and STATUS on a converted name still reaches mm_folderstatus.